An import keeps only the total units its work meter charged. A benchmark or diagnostic cannot see how that work split across kinds (walked nodes, written properties, decoded values and so on) or what bound the total was measured against. Both should be kept once the import ends.

Today the import state header exposes WorkSpent and SetWorkSpent. CImportContext::Run hands over only _meter.spent() when ImportJtFile returns. The meter now counts units per teKind and carries a bound, so the state can hold all of it. Anyone reading the time and memory of a finished import should be able to tell which kind of work dominated, and how close it came to the limit. Adding one setter per figure would let callers record them out of step. Passing the whole const DWFWorkMeter to a single SetWork keeps the total, the bound and the per-kind array consistent. So the header has to include ostrel/WorkMeter.h.

WorkSpent stays as a getter. New getters are WorkSpentOn(kind) and WorkBound. Run's call changes to SetWork(_meter). BeginImport must zero the bound and every per-kind slot as well as the total, or a second import would report stale figures. A test should check that after an import the per-kind values sum to WorkSpent, that WorkBound matches the bound the load set, and that BeginImport clears all of them.